WAV writing rounds float samples to integers with whatever floating-point rounding mode is currently active. A plug-in that switches the mode and leaves it changed can therefore shift the quantised integer output by a step. The written integers should always be round-to-nearest, ties-to-even, and still saturate at full scale. This should hold under every rounding mode, with tests covering each one.

The integer quantiser clamps std::nearbyint(s) between lo and hi. nearbyint follows the current floating-point rounding mode. A plug-in running in the same thread can leave FE_DOWNWARD, FE_UPWARD or FE_TOWARDZERO set, and then the written integers move by a step. I could save the mode, force FE_TONEAREST and restore it around the write. That touches the control register on a hot path and relies on the compiler keeping fesetround ordered with the arithmetic, so I'd rather make the rounding itself independent of the mode. A small RoundHalfEven helper does this: it takes floor(s + 0.5), and when that lands exactly half a step above s on an odd value, it steps back by one. floor is exact in every mode, and for the sample magnitudes we write, s + 0.5 and r - s are exact too, so the mode can't leak in. Clamping to lo and hi stays as it is, so saturation and silence are unchanged. Dither is added before rounding, as before.

For the test, I wrap the existing rounding case in a loop over FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. I set the mode only around Write and reset it before Finish and the read-back, so the test checks only quantisation. The failure message names the mode. The expected values, including the saturated -1.0 entries, stay the same for every mode.